A hostile program can make vantrun grow without bound. Records that double at each level of TYPE, or records nested thousands deep whose field paths balloon, are never refused. GOSUB return addresses are not counted against the nesting bound either. The interpreter should refuse these with a named error instead of exhausting memory or the stack.

Today the limits header bounds nesting with kMaxNesting and the run's call depth with kMaxRunLevels. Nothing bounds a record. RecordSize walks every leaf of a record to sum its bytes. A TYPE built from two copies of the one before doubles with each level, so eighteen levels give 2^18 leaves. A chain of records, each holding the one before, makes every variable name a huge set of "a.b.c" paths. GOSUB return addresses also use the stack, yet only call levels are counted.

I'll add kMaxRecordBytes (65535, which the error text names) and kMaxRecordPathBytes (4 MiB). The reader can measure each TYPE as it is declared, from measures stored for the records already declared, and fail at that TYPE line. This check never counts leaves, because counting them is the very blowup I want to stop. RecordSize then reads the stored measure. For GOSUB, I'll add kGosubsPerLevel = 8 so the machine can count return addresses against the nesting bound at a fraction of a level each. The tests should pin down the exact failing TYPE line for both the doubling record and the deep nesting.